The ASP notes export reads the leading number of the GUI language string with its own hand-written parser. Several other places in the code base parse decimals their own way too, each with slightly different rules. I want this export to use the project's shared decimal reader so the rules live in one place. The written langIndex must stay exactly as it is today for every input.

Today `leading_number` in the ASP notes code does its own parsing. It does not skip white space. It takes an optional `+` or `-` and then the digits that follow. If there are no digits it returns 0. Positive values are clamped to INT_MAX, and negative values bottom out at the negation of INT_MAX+1. The other readers are also moving to `platform/decimal.h`, so this copy should go too. But `platform::c_number` reads the way atoi does: it skips leading white space first. Calling it directly would quietly turn a `guilang` like " 3" from 0 into 3.

So I'll wrap it. If the first character is a space or anything from `\t` through `\r`, the wrapper returns 0. Otherwise it hands the text to `c_number`. An empty text gives `'\0'` as the first character and falls through to `c_number`, which should probably return 0 for it. I'll rename the function to say it reads only at the very start. The header comment needs updating to explain how it differs from `c_number`, the one call in `write_asp_notes` needs updating, and `<climits>` can go. Tests should pin down these cases:
- "12abc" gives 12
- "-7" gives -7
- "+" and "" give 0
- " 5" and "\t5" give 0
- a long run of digits clamps to INT_MAX, and its negative clamps to INT_MIN

I still need to check that `c_number` really clamps negatives at INT_MIN the way the old code did.